Every place that reports a bracket-check step to a watcher has to spell out all seven fields of the reported event, even the ones that make no sense for that step. This happens through a positional helper whose arguments are easy to mix up. Reporting should name only the fields that matter and leave the rest at sensible empty values.

Right now bracketseen is a bare struct with no defaults. The checker builds each event through a `seen` helper that takes step, stack, offset, source, bracket, popped and result in that order. So told always passes false for result, and the verdict passes 0 for bracket just to fill the slot. Two char arguments sit next to each other, and bracket and popped can be swapped without any warning. If I give every member a default in the struct, `nullptr` for S, zeros for the offsets and chars, false for result and BRACKET_VERDICT for step, then designated initializers can name only what each call means. That lets me drop the helper entirely.

I prefer this to keeping a helper with fewer parameters, because the designators document each field at the call site. Designators must still follow declaration order, so `.popped = ch` before `.result = flag` at the verdict is fine. A test should check that the step events still report result false and the verdict reports bracket 0, exactly as before. Other code that builds bracketseen probably still compiles, but it needs a look.